When a handler on the cache-adjust dialog fails, for example OK failing because the opener cannot be marked changed, the error is neither logged nor shown to the user. Each handler should log its error under the dialog's module and handler name and show the message to the user, as other option dialogs are meant to do.

Today the frmCacheAdjust constructor subscribes its handlers as plain lambdas: the text-box change, the two check-box clicks, the validate and got-focus handlers, and OK and Cancel. An error raised inside any of them, such as an IDirty::SetDirty failure during cmdOk_Click, goes past the dialog unrecorded. frmFolders has an ad hoc local `handle` helper plus direct calls to Logs and LogsAndShows. I plan a shared wrapper in options/Handlers.h so every dialog states its choice the same way. Folders keeps log-only for most handlers. Cache adjust has few handlers, and the user is waiting on each of them, so every one gets logged and shown, using a module constant and the VB-style procedure name. The Validate handler takes a bool* argument, so the wrapper has to forward arguments as well as handle no-argument handlers.

The test should use an IDirty whose SetDirty raises. It types a valid count, clicks OK, then Cancel so the modal closes. It then pins that exactly one error is logged, with Module "frmCacheAdjust" and Procedure "cmdOk_Click". It also pins that exactly one message box is shown and that it carries the raised description. Advanced and background-adjust need matching tests.